When the GPS settings are missing their enable flag, or GPS is enabled but no port is stored, the program writes default values for the baud rate and NMEA logging. Today those defaults overwrite whatever the user already put in the settings, so a hand-written baud rate or log choice is lost on the next start. Only keys that are missing should be filled in.

In `GPSD::readSettingsAndOpenPort`, when "enable_gps" is absent the code sets it to "0" and also unconditionally writes "gps_port" as 1, "bauds" as `DefaultBauds` and "log_NMEA" as false. When GPS is enabled but "gps_port" is absent, it writes the port and again overwrites "bauds" and "log_NMEA". The presence check covers only one key, yet several keys get written. A user who set the baud rate by hand but left out the enable flag or the port therefore loses that rate. The fix is to write each companion key only when it is missing. I'll go through `ProgramSettings::valueOrWriteDefault`, the helper `AccessoryComm` is also switching to for the same pattern. A small local lambda keeps the calls short.

"enable_gps" keeps its plain `setValue`, because the `contains` check already guards it. In the second branch the same holds for "gps_port". The "0" default and "no port this time" stay as they are. A test should seed a group with "bauds" and "log_NMEA" but no "enable_gps", run the read, and check that the user values survive while the missing keys get their defaults. A second case should do the same with GPS enabled and no "gps_port".